The cleaning procedure keeps its own elapsed-time counter and a clock-stepping helper that nothing in production uses; the page drives ticks from its own timer. This duplicate timing path should go, so the procedure exposes only single ticks and the caller owns the clock.

TCleaningProcedure currently carries FElapsedMs, resets it in SwitchOn and SwitchOff, and offers Advance, which adds ms to that counter and runs Tick with callback-supplied inputs, handing each output to a sink, while FRunning holds and the elapsed time reaches FIntervalMs. The header comment says the clock is stepped by the caller, the page from its timer, so Advance is probably only used by the tests. It is a second clock model that can drift from what the page really does, and it pulls in std::function. I will remove Advance, FElapsedMs and its resets, and drop the functional include from the header.

The tests' RunFor helper now needs its own loop. It should keep a local elapsed counter and, while Running() holds and elapsed is at least IntervalMs(), subtract the interval and record Tick(in) with its time, mirroring the page's timer. The tests should still pin down that ticks fall exactly when intervals elapse, that several due ticks run in order within one step, and that nothing ticks once the procedure stops. Unused accessors elsewhere, StartPcol and TimeSpan, go in the same tidy-up.